Chunk names and type tags cannot be built as compile-time constants, so writer code cannot declare them as constexpr values or check them in static_assert. Callers holding a std::string also cannot pass it straight to writer calls that take a fixed-size name, and must convert it by hand first. Both should work, with the same truncation and zero-padding behaviour as today.

Today xriff_fixed_string zero-fills its byte array and copies up to N bytes of the text with std::memcpy, cutting anything longer. memcpy cannot run in a constant expression, and none of the constructors or empty() are marked constexpr, so names cannot be compile-time constants. The new ofstream interface takes many `const xriff_fixed_string<16>&` and `<8>` parameters and default-constructs one of them with `= {}`. A std::string argument needs two user-defined conversions (to string_view, then to the fixed string), so the compiler rejects it. I will add a std::string constructor that forwards to the string_view one. Since std::span is in use, the project is on C++20, where std::array::fill, std::copy_n and std::all_of are constexpr. So I mark the constructors and empty() constexpr and replace memcpy with copy_n. I am assuming the element type accepts char assignment, probably unsigned char, given the lambda in empty(). from_bytes and data() stay runtime-only. data() needs reinterpret_cast, which cannot run in a constant expression.

One edge case differs by source. A std::string keeps embedded NULs up to N, while the const char* path stops at the first NUL. Tests should pin down several things. A static_assert should build a name at compile time and check empty() on both a default-constructed and a non-empty value. Text longer than N must be cut to exactly N bytes, with short text zero-padded. A std::string must pass directly to a parameter taking xriff_fixed_string<16>.